When the fuzzing helper that backs inputs with an in-memory file cannot create that file, it carries on with an invalid descriptor. Every fuzz input then fails to reach the library, and the run reports success while testing nothing. Such a setup failure should stop the run loudly instead.

Right now the MemoryFile constructor stores the result of memfd_create("fuzz-archive", 0) in fd_ and builds path_ from it as "/proc/self/fd/" plus the number, with no check. If memfd_create fails it returns -1, so path_ becomes "/proc/self/fd/-1". Writes and opens against that quietly fail, and the fuzzer keeps generating inputs the library never sees. Coverage stalls and no crash ever appears, which looks exactly like a healthy run.

I want the constructor to call std::abort when fd_ is negative, before path_ is built. That needs <cstdlib>. Throwing is a poor fit here because a fuzz harness probably has nothing to catch it, and logging and carrying on repeats the silent-failure problem. An abort is what the fuzzing engine already treats as a crash worth reporting. The destructor's close(fd_) ignores its return value, and that is fine for a memory-backed file, since a failed close loses no data. I'll leave a comment saying so instead of adding a check there. A test should force memfd_create to fail and confirm that constructing a MemoryFile aborts.